Line edits that accept only some characters, and line edits that trim and upper-case what the user types, are handled by two separate mechanisms. When a box uses both, the result and the caret position are not reliable. Refused characters can also slip through or be handled inconsistently across typing, pasting, dropping and undo. I want one consistent behaviour. After any change the user makes, the characters that change brings in and that a rule refuses are dropped. The text is then trimmed and upper-cased if the box asks for it, and the caret stays where the user expects. Text the program sets itself must be left alone.

Right now `soloCaratteri` installs a `ValidatoreCaratteri` on the box. In `validate` it diffs the candidate text against `box->text()` to find the changed middle, keeps only the admitted characters there, and moves `posizione` back for each character it drops before the caret. Separately, `trasformaTaglia` and `trasformaTagliaMaiuscole` call `trasforma`, which hooks `textEdited`, trims with `Testo::taglia`, optionally upper-cases with `Testo::maiuscoleAZ`, subtracts the leading blanks from the cursor and calls `setText`.

The weak spot is that the two pieces don't know about each other. The validator treats `box->text()` as "before", but Qt calls `validate` from inside the line control's change handling. Whether the box's text is still the old one at that point is not something I want to rely on. It also probably runs on programmatic `setText`, including the one `trasforma` itself issues, so the two rewrites can interfere. Each one also computes the caret on its own. A box that both filters and trims ends up with two independent rewrites and two cursor adjustments.

So I am folding everything into `FiltroCasella`, which already exists per box and is reachable through `FiltroCasella::di`. In its constructor, when the box is a `QLineEdit`, I record the current text and keep it current through `textChanged`. I then connect `textEdited` to a single `dopoModifica`. `textEdited` fires only for user edits and is emitted before `textChanged`, so inside `dopoModifica` the recorded text is still the pre-edit text. That gives me a trustworthy "before" for the prefix/suffix diff. When `dopoModifica` calls `setText`, `textChanged` refreshes the record and `textEdited` doesn't fire, so there is no recursion. I refresh the record from the box rather than from the signal argument, because after a rewrite the argument can be stale. I prefer this over keeping a validator and fixing its "before" text. The validator would still fire on program-set text, which I explicitly want left alone, and it can't share a caret computation with the trim step.

`dopoModifica` filters only the changed middle, so a preloaded value with blanks or hyphens survives edits elsewhere. It starts from the caret the user left and decrements it for each refused character at an index below that caret. If trimming is on, it counts leading characters with code ≤ 0x20 in the already filtered text, subtracts them and trims. Then it upper-cases if asked. If nothing differs from the edited text it returns without touching the box, which preserves the undo history for ordinary keystrokes. Otherwise it sets the text and clamps the caret into range. The rules vector and the `taglia`/`maiuscole` flags move onto `FiltroCasella`, and the three public functions just set them. `ValidatoreCaratteri`, `trasforma` and the `QValidator` include go away. `m_box` moves below the new private functions so `ammesso` and the text record live together.

There are edge cases to keep in mind. The filter is created lazily by `di`, so for boxes configured after the user has typed, the recorded text starts from whatever is in the box at that moment, which is fine. Non-`QLineEdit` widgets get no edit hook at all. Someone should check whether other code still calls `validator()` on these boxes or expected `hasAcceptableInput` to reflect the rules.

Tests should pin down several cases. Pasting a string with refused characters into the middle keeps only the admitted ones and puts the caret right after them. A preloaded value containing refused characters is untouched by an unrelated keystroke and by `setText`. A box with a rule plus trim plus upper-case, given a leading-blank paste with lowercase and refused characters, ends up with the correct text and caret. An undo that reintroduces refused characters is filtered too.